When a phone is unplugged and comes back holding a different SIM, the program treats the new SIM's balance as if it were the old line's. If the new SIM holds more, the rise is logged as credit received. A transfer left in doubt when the phone was pulled may then be settled by comparing the old SIM's opening balance with an unrelated SIM's balance. The program should notice that the SIM has changed. It should take the first balance of a new SIM as the line's new starting point, and leave doubtful transfers from the old SIM to the clerk, with a log entry saying why.

Today Envoyer_Requette_Credit puts the line into Etat_Consultation, shows the waiting message and sends the operator's USSD balance code at once. Nothing checks which SIM answers. Traitement_Diff_Credit then turns any rise from Total_Precedent to Total_Actuel into a received-credit row. The settlement step judges a doubtful transfer only on the balances stored in its row, so a swapped SIM corrupts both the reception and the settlement.

I plan to read the IMSI with AT+CIMI in front of the balance request, once per port opening, for every operator except Mobilis. Mobilis balances come by SMS and its transfers are settled by their SMS, so the check is not needed there. Reusing the credit wait timer and Armer_Attente avoids a separate state machine. If no answer has come when the balance request is asked again, I give up on the identity and take the balance anyway. That case, like an ERROR reply from a phone that cannot report its IMSI, falls back to the old behaviour and is logged.

The read flag is cleared even when the write fails, so a broken port cannot loop. When a known IMSI differs from the new one, the line is marked as holding a new SIM. The next received-credit step swallows the rise and logs it. The write of the balance must also clear that mark, because the received-credit step may not run when a total is 0. The CIMI reply needs its own handling on the receive side, ahead of the usual expected-reply filter, so that an unsolicited reply is ignored and logged. Settlement needs the SIM of the opening balance, so the stored transfer row probably needs an old-IMSI column. That still needs a look.

Tests should cover the same SIM, a different SIM, and a phone that answers ERROR. They should do this with a doubt pending, after a restart, and with the line at rest. They should check the row's status, that no reception row is added, and what the log says.